Every numeric field of every record goes through checks that scan the same text more than once. For the aliquota field, and for values validated after 1701, the text is read by NaoNumerico and then read again by SoAlgarismos or InteiroComSinal. Plain digits are by far the most common case, and validation time matters, so each field should be read once. The accept and reject results must not change.

Today Verificacao::Numerico calls NaoNumerico, and when de1701 is set it also calls InteiroComSinal on the same text. The aliquota check in ConfereValores works the same way: it calls NaoNumerico and then, from 1701, SoAlgarismos. NaoNumerico already has a fast path for digits only, but the second predicate scans the text again. I'm pulling that digit loop out into a shared inline helper, AlgarismosCurtos, which accepts one to eighteen digits and sets the value. Each check tries it first and falls back to the old condition only when it fails. I considered making NaoNumerico report which path it took, but the helper is simpler, and the item-values loop can use it too.

The helper is only correct if every text it accepts also passes all three old predicates and gets the same number. Signs, blanks, dots and nineteen-digit texts must fall through. A test should cover those cases and should also check that `numero` is left unchanged when the helper rejects.